Hand corrections of address points waiting for upload are kept in the cache under address keys. When the rules that build those keys change, the old entries stay filed under keys the engine no longer produces. Their points are then not found for their buildings, or the wrong building answers. Two spellings of one building also stay apart. When the workspace opens, the kept corrections should be matched to the keys the engine gives their texts now. If a correction cannot be kept, the user should be told which address to check on the map, and each workspace opening should say so only once.

Today `AppModel::enter` reads the "pendingAddresses" cache entry and passes `members(pending)` straight to `setPendingAddresses`. Whatever keys the entries were written under become the keys the memory answers by. If the engine's key rules have since changed, lookups miss. Worse, a key that now names only a street, such as a passage number read as the house, could answer for the wrong building. The stored JSON carries each entry's address text, so the fix is to key the entries again from those texts on every entry.

I plan a static `refileAddresses(engine, stored)` on the model, returning the new entries, the texts of lost hand corrections, and a `changed` flag. I call it right after the pending entry is read, wrapped in `async::attempt`. If the engine cannot key the texts, I fall back to `members(pending)`, so nothing is lost and the next entry tries again. I could rekey lazily at lookup time instead. But that leaves merged duplicates unresolved and spreads the key rules over every reader. Doing it once at load keeps the memory in one consistent shape.

When two entries now land on one building, they merge into one entry carrying both client names, and the one filed first keeps its point. A hand correction gives way silently only when both name the same point; otherwise the losing address text goes into `lost`. Keys that do not name a building (per `keyNamesBuilding`) are filed with their storage key through `memoryKey`, so different texts never overwrite each other. That is how two houses of a passage without its number stay apart.

If anything moved, I write the refiled map back with `cache->write(pendingAddressesValue(), "pendingAddresses")` after the setters run. This keeps the notice from repeating on the next entry. A failed write is ignored, because the next entry refiles anyway. The notice goes through the existing `note` lambda. A new helper, `lostCorrections`, builds the Russian sentence with the lost addresses in «» quotes, singular for one address and plural for several. It is appended after the key-lost and plan-kept-aside notes.

The test should seed the cache with entries filed under old keys: a passage number read as the house, a kilometre read as the house, two spellings of one building with different hand points, and two houses of a numberless passage. It then opens the workspace offline. It should check the exact status text naming the one lost correction, and that five entries remain. The merged entry should list both client names. Lookups should give each building its own point and nothing for street-only keys. "Киевское шоссе, 22" must not match the 22nd kilometre. A second launch should open with only the offline status and the same pending entries.